The round trip of the persistence test frame does not look at scroll bars, palettes or group titles. Separate palette and scroll-bar tests each write a window to a UI data file and read it back. Those checks should move into the shared frame, so one round trip covers every kind of object and the duplicate file tests can go.

The `Describe` helper in this test file turns a window object into a line of text. Today that line holds its flags, the user object, a `TestField`'s value, and the window flags. Because the frame's round trip compares descriptions, anything the helper leaves out is never checked. Scroll data, palette entries and group text are left out. That is why the palette and scroll-bar test files each carry their own write-and-read test. I am folding those tests into the frame, so `Describe` has to print what they asserted.

For a `ZafScrollBar` I append the kind, then minimum, maximum, current, step and page size from `Scroll()`. When `PaletteData()` is non-null I add the notification count and walk the map up to `IsEnd()`, printing type/state and then the line style, fill, colour and mono pairs, and the font. I leave out the OS colours because they are never stored, so printing them would break the comparison. Printing the observer count means sharing of palettes is pinned down too, not just their contents. A `ZafGroup` with a null `Text()` prints empty text. The frame's tests then need objects of each kind built into the window they write.